Preparing the scan analysis is slower than it should be on large sets of scans. The polygon records and the three pairs of box bound arrays (tens of megabytes together) are zero-filled when they are sized, and then every entry is overwritten straight away. That means a whole extra pass over all that memory for nothing. Preparation should skip this wasted clearing. The records, boxes and every distance result must stay exactly the same, and no entry may ever be read before it has been written.

Right now `prepareCells` sizes `cells->boxes.lo[a]`, `cells->boxes.hi[a]` and `cells->records` with `std::vector::resize(n)`, which value-initialises every element. The loop that follows walks the faces in memory order, finds each face's slot through `place`, and writes both the record and its box there through `recordOf`. So the zeroing is a full write pass whose result is thrown away. `std::vector` offers no way to get uninitialised plain storage, and a custom allocator with a no-op `construct` would make the type noisier everywhere. I would rather add a small move-only `FilledArray<T>`. It mallocs `n` items without clearing them, guards the size multiplication, leaves the storage null for `n == 0`, and only accepts trivially copyable, trivially destructible `T`.

That static_assert is not the reason for the changes around the record type, because a default member initialiser leaves a type trivially copyable and trivially destructible. `SideLanes` has a default member initialiser, `spare = 0.0f`, and FaceRecord probably holds one. I want the lanes to be plain, so I drop the initialiser and set `spare` explicitly in `sideLanesOf`. The padding lane must still load as zero. In `recordOf` I write `FaceRecord r{}`, so any field the function does not assign is zeroed as before instead of holding garbage.

The whole idea depends on every slot from 0 to n−1 being written. `place` keeps only the last index per face. If `faces.items` could hold the same face more than once, the earlier slots would stay uninitialised, whereas today they hold zeros. That assumption about `sortIntoCells` still needs a look, along with the rest of the fill loop. A test should check that records and boxes match the vector-based results on a real scan set, including an empty mesh. It should also run under a memory checker so that any read of an unwritten record or box fails loudly.